The editor core has no way to learn how tall the screen holding its window is, so it cannot tell how many rows would fit on a whole screen. Tests need a window that can report this, with a value they can change.

The test fake window already answers the size questions the core asks. ClientWidth and ClientHeight return plain fields, Width = 640 and Height = 480, which tests can overwrite. TEditorWindow now gains a pure virtual ScreenHeight, which the core's new ScreenRows divides by the row height. Until the fake overrides it, the fake is abstract and the tests will not build. I'll follow the same pattern: a plain `Screen` field with a default, returned by the override. I pick 1024 so it clearly differs from the client height of 480, and screen rows can't be mistaken for visible rows.

Tests should pin ScreenRows down. With a window, it is Screen divided by the row height from the fake's metrics. Without a window, it falls back to VisibleRows. A test can also set Screen to 0, like a widget with no screen, and expect zero rows. The `std::max(..., 1)` guard keeps a zero row height from dividing by zero.